Exporting a database to an archive is meant to pack the SQL script through the same archive container that the rest of the backup code uses. Today it goes through a temporary ".part" file and a rename, and it is not clear that it avoids holding the whole script in memory, which matters for large databases. The export should stream the script straight into the archive. The result must be byte for byte what the container would write. A failure must leave no half-written archive and must keep any file the user chose to replace.

Right now packArchive builds a TArchive at archivePath plus ".part", calls Add(scriptPath, false) and Rewrite(), then removes the target and renames the part file over it. That has two weak spots. Between the remove and the rename, a failed rename leaves the user with neither the old file nor the new one. And I expect the container path buffers the member before packing it, though I still need to check that. For a script, the archive only ever holds one member, so I don't need the general container.

My plan is a dedicated writer for a one-member archive in the backup namespace. It builds the header itself: the member count, the volume, the name converted with core::toCp1251 and cut to TArchive::kNameSize, zero padding out to kRecordSize, the index, and a four-byte length placeholder. Then it streams the file through TLzArc, using Source and Sink callbacks over QFile and QSaveFile and calling PackStream with the file size. After that it seeks back and patches the length as CodeLength() + 4. QSaveFile writes beside the target and replaces it only on commit(), so the ".part" juggling goes away and a failure leaves the old file untouched. packArchive then just logs the error text.

Edge cases to handle:
- A file that can't be opened fails with the same "Can't open file" message.
- An empty file, or one over the int32 maximum, fails as a packing error.
- Header, codec, seek, write or commit failures return a message and never commit.
- nameOnly switches between the bare file name and the full path.

The test has to pin down that the output is byte-identical to TArchive::Add plus Rewrite for both nameOnly values, using a non-ASCII file name. It should also check that a missing input returns false and leaves no archive behind.